The CPU screen's sensor source builds its own lm-sensors reader from a config file path inside its constructor. That ties it to libsensors on Linux. It cannot be tested without a real or faked hwmon tree under /sys/class, and it cannot run where no sensor backend exists at all. The source should read sensors through a general hardware-sensors interface that the caller supplies. A missing backend should mean every slot stays empty rather than crashing. A sensor that keeps failing should still be logged only once until it reads again.

Today LmSensorsSource holds a LinuxSensors by value, built from a configFile string in its constructor. So libsensors starts whenever the object is made. select() and refresh() call m_sensors directly: find() for chosen slots, sensors() for the automatic fill, isOpen(), and value() on each refresh. Every signature names LinuxSensors::Sensor and LinuxSensors::Kind. A test therefore has to mount a private tmpfs over /sys/class and write fake chips. It cannot just hand in a list of sensors with values of its choosing.

The fix is to depend on an abstract HardwareSensors and take it as a std::unique_ptr in the constructor. The source then owns its backend as before, but no longer decides which one it gets. I considered keeping the configFile constructor and adding a second one. That would keep the source tied to the Linux header, which is the thing I am trying to remove. Ownership through unique_ptr keeps the lifetime as simple as the by-value member was. Although HardwareSensors is fully known through its header, I declare the destructor in the header and default it in the source file.

A null pointer has to be allowed, for platforms or builds with no backend. select() clears every slot first and then returns early when m_sensors is null, so all slots stay empty. refresh() skips slots without a sensor, and a slot can only hold one if select() found it through m_sensors. So the dereference in refresh is sound without its own check, and I note that in a comment. The automatic fill keeps its rules exactly: temperatures go to slots while nextTemperature is at most 4, and the first fan goes to slot 5. The "no temperature or fan" info still fires only when the backend is open and its list is empty.

The once-only warning for a failing read currently uses a bool failing flag that refresh sets and clears by hand. I am replacing it with a ReportOnce member. Its failed() tells whether to log, and succeeded() rearms it. This keeps the same behaviour: "cannot read chip/feature" appears once per run of failures and again after a good read. It also shares the pattern with other code that presumably uses ReportOnce too.

Outside this file, the header changes its includes and member types. Whoever builds the CPU screen now has to create the LinuxSensors (or nothing) and pass it in. The CpuInfoScreen constructor seems to take readers and a nullptr for the sensors now, which still needs checking at every call site. The existing hwmon-tree test keeps using the real LinuxSensors through the new constructor.

Tests should pin several behaviours using a scripted HardwareSensors double with chosen values. A null backend leaves slots 1..5 empty and refresh writes nothing. The automatic fill places the first temperatures and the first fan correctly. A chosen chip/feature that cannot be found leaves its slot empty and warns. formatValue still gives one decimal for temperatures and whole rpm for fans. A sensor that returns no value warns once across repeated refreshes, and warns again after it has read successfully in between.